Importing miniSEED with the StationXML that data centres actually serve fails too often. Open epochs written as far-future end dates such as 2599, 2999 or 9999 are rejected as "not a date". A data-logger FIR stage that only carries a gain and an input rate of 0 is refused. A fault anywhere in the document, even in an old epoch that doesn't cover the record, stops the whole import. Such files should import. A bad value in the epoch that covers the record, or in a part the chosen `--response` correction reads, should still be refused with a clear out-of-range message and the StationXML line.

Right now the StationXML reader treats every fault as fatal. `fail` throws an `ImportError` with the path and line, so one bad element in any channel ends the import. Dates go through `us_from_iso`, which only takes years from 1800 to 2300, the range I use to sanity-check record times. That is why an end date of 2599 or 9999 is "not a date". In each stage's Decimation, `required(d, "InputSampleRate")` demands the rate, and any digital stage without a positive rate is rejected. That catches FIR blocks that list no coefficients and are really just a gain.

For dates, I don't want to widen `us_from_iso`. Record times should stay within 1800–2300, because that range catches garbage headers. Instead I'll split the field check into a year-parameterised helper, keep `parse_civil` and `us_from_iso` on the record range, and add a 1000–9999 variant for instrument epochs. The reader then treats any end date from 2500 on as meaning "still open" and clears `end_us`. An empty endDate attribute also stays open. This makes an epoch ending in 3000 cover a record dated 2290. The month, day and time-of-day checks still apply, so "soon" or month 13 is still refused as not a date.

For stages, a digital stage with neither numerator nor denominator only scales, so it becomes `gain_only` whatever its Decimation says, and InputSampleRate becomes optional with a default of 0. A stage that does have coefficients still needs a finite positive rate. Otherwise it can't be evaluated.

The bigger change is when faults matter. I could skip bad epochs silently, but then a wrong latitude in the epoch that does cover the record would vanish without a word. So a fault inside a channel becomes a `LineError` that is caught per channel and stored on the `ChannelEpoch`. It goes in one of three slots. `problem` holds dates, place, orientation and sample rate; `sensitivity_problem` holds InstrumentSensitivity; `stages_problem` holds the stages, which are then left empty. `dated` records whether the start and end dates were read, so an epoch whose dates failed isn't matched by accident. Only a document that isn't StationXML at all still throws straight away.

The importer has to change to match, and I still need to look at its epoch selection. It should raise `problem` when the epoch covers the record, `sensitivity_problem` when any correction is applied, and `stages_problem` only for `full`, always with the StationXML path and the stored line. Range checks also need to go into the reader: latitude −90 to 90, longitude −180 to 180, elevation −12000 to 9000 m, depth −12000 to 12000 m, azimuth 0 to 360, dip −90 to 90, and a sample rate above 0 and at most 1e6. A sensitivity of 0 is refused as out of range.

The test should pin down the far-future end dates importing under the modes I can vouch for, and the gain-only FIR importing under all three modes. The rateless filter should import under `sensitivity` and `none` but be refused under `full`. A zero sensitivity should import only with `none`. An earlier epoch full of 1e300 values should not disturb a later covering one, and an open epoch should cover a record dated 2290. Each refusal should check that the error contains its message ("Latitude 1e+300 is out of range (-90 to 90 degrees)", and likewise for the others) and that the error starts with "in2:".